The main filter in each voice's render path runs the left and right channels through two separate scalar state-variable filters. That duplicates the work on every sample, and the low-pass, band-pass and notch branches are three near-identical copies of the loop. The formant stage already processes its channels together in lanes. The main filter should do the same, so that one step serves both channels. The sound must not change: output, per-voice filter state and reset behaviour when a voice starts should stay exactly as they are for all three filter types.

Today Voice::render copies mainFilter into a local SvfCoefficients and copies mainL and mainR into locals. It then switches on p.filterType. Each case loops over count samples and calls fl.step and fr.step separately. Case 0 takes low, case 1 takes c.k times band, and the default case computes x minus k·band minus low. Afterwards it writes the states back. SvfBank already exists for the formants, with four lanes and a Coefficients struct. The plan is to keep the main filter's state in one SvfBank, with left in lane 0, right in lane 1 and lanes 2 and 3 left at zero. The scalar coefficients get splatted into Lanes.

SvfBank only offers stepBand, and the notch needs both band and low. So I am adding a step that returns both outputs. It uses the same trapezoidal update of ic1 and ic2, so per-lane results should match the scalar SvfState::step. I still need to check that the arithmetic order matches too.

I considered three hand-written vector loops. Instead I use one lambda that takes a std::integral_constant tag and picks the output with if constexpr, so the type dispatch stays outside the per-sample loop. The unused lanes are fed zeros and start cleared, so they stay at zero and cost nothing that matters.

The member declaration changes from mainL and mainR to mainStates. In Voice::start, the two clear() calls become mainStates.clear(). Any other use of mainL or mainR probably needs a look.

A test should render a voice for each filterType and compare against the scalar two-filter result within a tight tolerance. It should cover several blocks, so the write-back of state between calls is checked, and it should confirm that a restarted voice begins from cleared state.